The Word export entry point still has a clumsy legacy interface. It takes the grid as a path to a picture file, so the export flow has to write a temporary BMP to disk only for the function to read it back. It also takes a text argument that is never used. On top of that, the document builder it relies on mixes snake-case names with the camelCase names used everywhere else. I want the exporter to take the grid picture directly in memory and drop the dead argument. I want the builder's methods named consistently. A missing picture should still fail with a clear message and leave no file behind.

Today Make_Word_Document takes a picturePath and a Q_UNUSED unusedText, among other arguments. It builds a QImageReader on the path and reads the image. If the result is null, it fails with a message that names the file and includes reader.errorString(). It then drives WordDocument through Set_Page_Layout, Append_Text and Next_Range. It reports progress along the way and returns Result or Result::refused through the local failure helper. The file round-trip is the only reason the caller has to produce a BMP. The header comment says outright that unusedText exists only because the export flow passes an empty string. So the interface carries leftovers, and nothing about the document logic needs them.

I'll make the function take a const QImage& and rename it writeDocx, dropping unusedText. Passing a QImage is better than keeping the path and adding an overload. An overload would leave the awkward signature in place, and callers with an image in hand would still be tempted to save it first. With the reader gone, the QImageReader include goes too. The header needs QImage instead.

The null check stays, but its wording changes. There is no file name and no reader error any more, so the message just says there is no grid picture to put on the page. The existing checks against an empty output name and against a folder as the target come before it and stay as they are. Progress reporting still calls report(15) after the picture check, so the sequence documented in the header is unchanged.

Alongside this, the WordDocument methods get camelCase names: Next_Range becomes appendRange, Append_Text becomes appendText, Set_Page_Layout becomes setPageLayout. Their declarations, definitions and comments have to change with them, including appendText's internal call and the clearRanges comment. Result is now a template in message.h, so the failure helper and the success return use Result<>. Other callers of Result and of the export function, probably the export dialog, still need a look so they pass the image they already have rather than a path.

The tests need reworking. The picture helper should return a QImage with the dots-per-meter set, instead of saving a BMP into the temp dir. exportPage should call writeDocx with that image. The failure cases "missing picture" and "not a picture" collapse into a single "no picture" case that passes a null QImage. That case should expect "picture" in the reason and no file at the output path. The folder and empty-name cases keep their expected reason fragments, and the layout and progress assertions should hold unchanged.